The reference quad timing in the size measurement is distorted. Each sample draws several quads back to back and divides the total by their count. This spreads the cost of the final finish thinly over the batch, so the reference no longer looks like a real frame, which pays for its finish once. I want the reference to cost what a single finished frame costs, and I want it to stay stable against one-off spikes in a round.

Right now `ReferenceQuad::time()` calls glFinish, draws `quadsPerSample` (8) blended screen quads, calls glFinish again, and returns the elapsed processor seconds divided by 8. `measureSize` takes one such value per round as `q` and pushes it onto `quadTimes`. The comment on the constant says what this was for: spreading the finish thin. That is exactly the problem. The frames being compared end with glFinish once per frame, so the per-quad figure leaves out most of the synchronisation overhead a real frame pays. The ratio against the reference then comes out skewed. I also can't simply draw a single quad in one call and leave it there, because a lone sample per round is noisy against the scheduler.

So I'll make `time()` draw exactly one quad between the two finishes and return the raw elapsed time. In `measureSize` I'll take a few such samples per round (a new constant of 3), use their median as the round's `q`, and append all of them to `quadTimes` so the distribution still holds every measurement. With an odd count the median is a real sample, not an average. `quadTimes` now grows by three entries per round instead of one. Whatever later reads it, such as a summary or a size-versus-round assumption, probably needs a look to confirm it doesn't expect one entry per round. A test should check that `q` is the middle of the round's samples and that `quadTimes.size()` equals rounds times the per-round count.